Resampling a curve onto exactly the grid it is already sampled on is common, yet it still goes through the full general walk for every point. That is wasted work. It should finish in a single direct pass. The values must stay bit-for-bit identical to what the walk produces today, including when accumulating. Grids that only nearly match must behave exactly as they do now.

Today `Resample` handles every target point through the general walk: it advances a source index `j` past target positions and fills each point through `put`, using `segment` or the end-level rules. When the target is the source's own grid, the walk's outcome is fixed. The first point takes `ys[1]` as it is, each interior point `i` goes through `segment(i, i + 1)`, and the last goes through `segment(m, m)`. So I can produce exactly those calls in one loop and return early. Going through `put` keeps the adding variant correct. Reusing the same `segment` arithmetic keeps the results bit-identical rather than just close.

The shortcut is valid only if x equals xs value by value, the sizes match, and xs is strictly ascending. With a repeated point, the walk skips an index, so the direct formula would be wrong. Grids under nine points also stay on the walk. The leading comment says shorter ones do not overlap enough, so the walk probably rejects them, and the shortcut must not fill anything the walk would leave alone. The check only makes sense when `TX` and `SX` are the same type, so I guard it with `if constexpr`; mixed float/double grids keep walking. I write the comparison without branches, OR-ing mismatch flags over the whole grid, since the walk it replaces visits every point anyway. A test should pin down exact equality on a grid of forty and one of nine. It should also check that eight points leave the output untouched, and that a moved target point or a repeated source point gives the walk's values.